When a list view tries to open an unreadable workbook through the host process, the user is correctly shown a critical message twice. However, the host process that was started for the attempt appears to keep running afterwards. A failed load should leave no host process behind, and the test for unreadable workbooks should check for this.

The test UnreadableWorkbooksAreReportedTwice already checks that a Critical message appears, that ListView3 stays empty and that the mouse pointer goes back to Default. It says nothing about the host process. If the error path skips shutting the host down, or never reaps it, a quillmere-host child can outlive the failure. The product-side fix is probably in whatever launches the host; that code still needs a look to confirm it terminates and waits on the child when the load fails.

For the test itself I want a count that does not rely on the application's own bookkeeping, so I scan /proc. For each entry I read the pid, the command name, the state and the parent pid from its stat file. I count only processes whose parent is this test's getpid(), whose name is "(quillmere-host)" and whose state is not "Z", so zombies and unrelated hosts are not counted. Entries that are not processes either fail to parse and are skipped, or, like /proc/self, parse but do not match. The test then asserts that the count is zero after the error is reported. This ties the test to Linux, which I accept for now.